The SSE relay opens a stream to any URL the page names, and the page's bearer token goes along in the Authorization header. So a page can send the token to a host that is not the service. The relay should refuse before it sends anything when the URL's origin is not one of the service's origins. It should report an error event that names the refused origin, then reply null. No connection should be made to that host.

Today requestProblem in SseStream::start checks that the URL is valid and that the Authorization and Last-Event-ID values are valid header values. If any check fails, failRequest reports the problem and nothing is sent. Nothing compares the URL's origin with where the service lives. Redirects are already held to the same origin, and a cross-origin redirect is refused. But the first request can go anywhere, so the page's token can reach any host a page names.

The natural place for the new check is requestProblem, because every problem found there already ends in failRequest before any request goes out. I compute the origin with Origin::ofHttpUrl and look for it in an allowed list. That list comes through Services as a shared, const QStringList that registerSseCommands is given. Keeping the error text in a static SseStream::originRefused lets tests build the exact expected message, the same way statusFailure works. The check runs after the header checks, so a malformed request still reports its own problem first.

Scheme, host and port all count. For that reason https on the same port, another loopback name on the same port, and another port on 127.0.0.1 must all be refused, and a test should show each case. It should check the exact error, that the reply is null, and that the server accepted no connections. Callers of registerSseCommands have to pass the origins. The connection-refused test needs its own registry that allows the probed port, or it would now fail on origin instead of on the refused connection.